Draft tables exported to RTF look wrong in AbiWord 3.0. It does not understand the current way of marking merged cells, so a cell's text gets squeezed into its first column and words break ("Ca-ses" for "Cases"). Merged cells should show at their real width there, and still show merged in LibreOffice.

Today AppendTableRows divides every row into the same columns and marks merged places with \clmgf/\clmrg across columns and \clvmgf/\clvmrg across rows. LibreOffice and Word show that as merged cells, but AbiWord 3.0 knows neither \clmrg nor \clvmrg, so it squeezes a wide cell's text into its first column. I am switching to the form Word itself writes. A cell across columns becomes one wide cell whose \cellx sits at the last column's edge, and a cell across rows keeps \clvmgf in its first row and \clvmrg below. AbiWord then starts a new table where a row is divided differently, but the edges match, so the cells show at their width. pandoc and unrtf show no merging in either form and read the same text.

In table_rtf.cpp, Place with its left/right neighbours gives way to spans per row. Each span records its last column in the part. Its up/down come from the grid at the span's first column, and an empty place stays a span of its own. Because the header comment for AppendTableRows still describes the old form, I am pointing it to table_rtf.cpp for which form is used and why, and keeping the notes on repeated headings and the closing \pard. Tests should pin down that a wide cell writes one \cellx at its last edge and no \clmgf/\clmrg. They should also check that a column span inside a part stops at the part's edge, and that vertical merges still write \clvmgf/\clvmrg.